The test file for the English and other-language analysis does not follow the formatting style the rest of the code is being brought into. Access specifiers, trailing comments, long calls and conditions, lambdas and the long word table are all laid out by hand, each in its own way. Running the project's formatter over it would leave a pile of unrelated churn in the next real change and hide what that change actually does. The file should match the shared style exactly, so that formatting it again changes nothing. The tests must behave exactly as they do now.

The file holds the gtest fixture `English`, tables of cases (`AnalyseCase`, `FormsCase`, `LanguageCase`), and a test that checks regular forms against a Snowball stem. None of that logic needs to change. What is off is layout. `protected:` sits flush left, where the style indents access specifiers by one space. Trailing comments are separated by one space, or padded to hand-picked columns, where the style wants two spaces and alignment only within a run of adjacent lines. The namespace closes with `} // namespace` instead of `}  // namespace`. Several statements run past the column limit: the `sb_stemmer_stem` call, the `std::string` construction from its result, the one-line `endsWith` lambda, and the `words` array.

The cause is simple. This file, like the others with similar changes, does not yet follow the formatter settings being applied across the project. So I want the output the formatter itself produces, not a hand-tidied version. Hand alignment drifts again on the next edit. The aim is that a check-only formatter run over the tree reports nothing. I could also mark this file, or just its case tables, as exempt from formatting, since some of the comment columns there were deliberate. But that would keep the two styles side by side, and the rest of the tree is clearly getting the plain formatter treatment.

Some spots need a closer look. In `AnalyseCase` and `FormsCase` the member comments only realign, because the members keep their order and text. In the case tables, trailing comments align per block of consecutive commented lines. So `{"BETTER", ...}` gets its comment two spaces after the entry rather than lined up with the `CITIES`/`STOPPED` pair, and the `REPORT`/`HOME` pair aligns between themselves. Some of those commented lines remain long after formatting because the comment itself is long. I accept that rather than rewording comments, since their wording carries meaning ("the dictionary reads re-port-s").

The `words` array reflows into rows of eight, with each column padded to its widest string. Its contents and order must stay the same, because the test iterates them with `SCOPED_TRACE`. A dropped or duplicated word would quietly change coverage. The multi-line `if` in the Snowball test breaks into its three `&&` operands, with the `count_if` lambda collapsed onto one line. That keeps the grouping: the word is the base plus "S", it has exactly one vowel, and it ends in a vowel. I have to be sure no parenthesis moves, because the comparison `== 1` must still bind to the `count_if` result and not to anything else.

Other files get the same pass: one-line helpers split, `case` labels reflowed, long declarations rewrapped to the wider limit, and tables like `kLanguages` and `kDicRenames` refilled. I should run the formatter over the whole tree in one go rather than file by file, so the settings are applied uniformly, and keep it free of any behavioural edit so it reviews as pure layout.

For verification there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same test names and case counts. A formatter run in check mode over this file should come back clean. If the project has a CI format check, or can gain one, that is what keeps the file from drifting again. A further test would add nothing.